When a file whose name is not valid UTF-8 is dropped onto the playlist, the path it produces no longer names the file on disk. This happens, for example, with a Latin-1 name from an old archive. Qt turns the stray bytes into replacement characters, so the file can't be opened. Dropped names should keep their original bytes, so that every file that exists on disk can be added and played.

Right now CExListCtrl::AcceptedLocalPaths appends url.toLocalFile() for each local URL. Qt decodes the percent-encoded path as UTF-8, so a lone byte such as %E9 becomes U+FFFD. That is lossy: two different names can collapse into the same string, and we can't get back to the real file. The MPRIS OpenUri path makes the same toLocalFile call and needs the same fix. I'll add one helper, LocalPathOfUrl, next to the Qt text conversions. It decodes the URL path itself: valid UTF-8 sequences decode normally, and each invalid byte is held as U+DC00 plus the byte, which is the convention for keeping raw bytes. The alternative is to patch the string after toLocalFile returns, but by then the bytes are already gone.

The test should drop a URL whose name mixes an invalid byte and a valid two-byte sequence, %E9 followed by %C3%A9. The expected path should contain U+DCE9 for the bad byte and U+00E9 for the good pair. That pins down both that valid UTF-8 still decodes and that only the bad byte is escaped. The existing plain ASCII paths should come through unchanged, in order, and the drop point should stay the same.